The Windows side of the interpreter wrapper hides its process-creation choices and console-event handling inside Win32 calls, so none of it can be unit-tested. The wrapper should behave the same as now: inherited and explicit standard handles, no window without a console, and job entry chosen by what the system supports. It should also still outlive the interpreter on every console event. These decisions should become plain, testable logic.

Today `start` makes all its decisions inline. It always sets STARTF_USESTDHANDLES with the wrapper's three inheritable standard handles. It passes TRUE for handle inheritance and adds CREATE_NO_WINDOW when GetConsoleWindow is null. It uses the job attribute list when there is a job and `attribute.list()` succeeded, and otherwise, when there is a job, falls back to CREATE_SUSPENDED followed by AssignProcessToJobObject. `keepRunning` returns TRUE for every event. None of this can be checked without spawning processes. So I want a pure `windowsCreation(hasConsole, hasJob, jobListTaken)` that returns a struct describing those choices, and a `wrapperOutlives(ConsoleEvent)` predicate. `start` and the handler then only translate those results into Win32 flags.

Building the JobAttribute has to move before the decision, because whether its list exists is one of the inputs. After process creation, the resume branch should test the Suspended choice rather than re-reading the flag bits. The handler maps unknown types to Close. Tests should pin the full creation table: handles inherited and given in every case, the window flag following the console, None when there is no job, and FromCreation versus Suspended depending on the job list. They should also check that every console event leaves the wrapper waiting.